A new chart calibration dialog is being added: a system-menu entry "チャートで校正(&K)..." opens it. Its accessible names still have to be held to the rule the About box already follows: every name a screen reader announces must be Japanese, or else exactly the text shown on screen. The accessible-names test should cover this dialog too. It should also check that its main parts (chart kind, reference, view, table, summary, corners, apply and save) each carry a Japanese name, so that an English placeholder cannot slip in unnoticed.

The accessible-names test today builds the dialog under a Japanese translator and checks the About box: EnglishNames must come back empty for it. The chart dialog is new, so nothing guards its names yet. Its parts are mostly custom widgets, such as a view, a table and a corner editor, where a missing or English accessible name is easy to leave behind. I want the same check on it.

Building ChartDialog needs more than a parent. It takes a ChartScan, a name, a SettingsStore, a ScanMemory, an AskUser and two further members that I can leave empty. I give the SettingsStore a file in a QTemporaryDir so the test never touches real settings. A ScriptedAskUser stands in for message boxes. The scan is a small flat 60 by 40 RGB image filled with 30000, which is enough for the dialog to lay itself out without doing real work.

EnglishNames alone only proves that no name is English. A part whose name is empty, or equal to a shown caption, would pass. So I also look up the named children chartKind, chartReference, chartView, chartTable, chartSummary, chartCorners, chartApply and chartSave, and require HasJapanese on each, with the part name streamed into the failure message. This depends on the dialog setting those object names. If a lookup returns null the test crashes rather than failing cleanly, and I accept that because a missing name is itself the bug. I also tidy the closing namespace comment to single-space style. The system-menu test elsewhere needs its entry count and offsets shifted for the new separator and calibration entry.